Stereo sound effects are placed in 3D space like mono ones. They get distance rolloff and a position that depends on where they are triggered, so they can come out quieter or off to one side. Stereo effects should always play at the listener at full level, while mono effects keep their spatial placement.

Right now StartVoice applies the caller's rolloff and the position (x, y, -z) to every voice, whatever the channel count of the effect's master buffer. OpenAL only spatializes mono buffers. That means stereo files get no real panning, but the source position and rolloff still feed the distance model, so a stereo effect can be attenuated for no useful reason. The fix is to branch on effect.master->IsMono(). Mono keeps the current behaviour. Stereo becomes listener-relative, with rolloff 0 and position at the origin, which puts it at the listener with no distance loss.

Voices are probably reused, so the mono branch has to set AL_SOURCE_RELATIVE back to AL_FALSE explicitly. Otherwise a source last used for a stereo effect would stay relative. Gain is still set in both cases. A test should pin down both branches and the reset when one voice plays stereo and then mono.